When a capture device is plugged in or removed, or the server's default source changes, the recorder's device list goes stale. The option window keeps showing the old list until restart, and the stored choice is only a list position, so it can point at the wrong device. The list should follow the server, and a choice should survive list changes by identity. When nothing fits, the server's default source should be picked.

Today the recorder reads its device list (m_devices, m_devices_loaded) again on each LastDeviceIndex call and exposes it only by index: DeviceName, InputLineName, LastDeviceIndex. Nothing tells the UI that the server's devices changed, and the main form fills the combo boxes from stored list positions. A position means nothing once the list is rebuilt. I want the recorder to emit OnDevicesChanged when the backend reports device events. A single plug-in produces a burst of events, so I collapse them. A shared atomic flag (m_change_queued) swallows events while one notification is pending. The backend callback probably runs off the GUI thread, so the emit is posted to this object's thread and delayed by 200 ms. A QPointer guards against the object being gone by then. Watching starts lazily on the first LastDeviceIndex call, and m_watching lets the destructor unregister it.

For identity I expose DeviceServerName and InputLineServerName. I also add FindDefaultSource, which returns 1-based line numbers like the rest of the API. A source with several ports should match its active port first, then any port. It returns false when the default is in no entry. A test against a real server should check that the default source is found and that both names match it. The option window takes over list filling, which needs a separate look.